The window benchmarks each keep their own copy of the median helper for timing runs, along with leftover includes. Wanted: one shared definition that every window benchmark uses, so the benchmarks cannot quietly drift apart in how they reduce timings to a single figure.

Two benchmark programs each define an identical anonymous `Median(std::vector<double>)` that sorts a copy and returns `v[v.size() / 2]`. For an even count that is the upper of the middle two values, not an average. The shared bench header already holds `PaintWatch`, `ResidentMegabytes` and `Report`, so it is the natural home for it. I'll move it there as an inline function in `tessaly::bench` and keep the exact behaviour, so the reported numbers don't shift. I'll document the upper-middle choice and the precondition that the vector is not empty, because an empty vector would index out of range.

The header then needs `<algorithm>` and `<vector>`. Each benchmark takes `using bench::Median` and drops its local copy. Both can also drop their own `<QEvent>` and `<fstream>` includes. One `main` has an unused `argc` that I'll unname instead of casting to void. A test could check odd and even counts and unsorted input.